The occurrence chart counts only values 0..1000, in a fixed table of 1001 slots. Series that are now allowed up to a much higher ceiling, or a chosen value range, get truncated or miscounted. The chart should count exactly the value range the user asks for, in value order.

Today OccurrenceCounts allocates kSeriesMax + 1 counters and indexes them by the raw value, counting only values within kSeriesMin..kSeriesMax. The occurrence tab then loops over the requested from..to range, clamped to that span, and reads counts[v]. Now kSeriesMax is being raised to 65535, so every chart would allocate a 65536-entry table just to show a handful of bars. The caller already knows the range it wants, so I'm passing from and to into OccurrenceCounts and returning one counter per value in that range, offset by from. The tab can then iterate counts directly and label each bar with from + i. This drops the tab's own clamping and the analysis file's include of series_fill.h.

For edge cases: a reversed range (to < from) returns an empty vector. I compute the size in int64 so that to - from + 1 cannot overflow. Values outside the range are skipped rather than indexed. The window is still clamped to the series length. Tests should check the size and order of counts for an offset range such as 5..9, check that out-of-range values are ignored, and check that a reversed range gives an empty result.